The table tool only reads output through the parser meant for the named command. That fails for commands without a dedicated parser, or whose output the parser handles badly. Quorlen already has an "Aligned" view that reads any column-aligned output by the positions of its header line. It keeps multi-word headers whole, drops nothing of a row, and skips titles, legends, rules and repeated headers. The command-line tool should offer that same reading, picked by the user, with the command's own parser staying the default. The usage and help text should document it, with an example.

Right now parseArguments recognises --format (either as a separate word or as --format=), --run, --server and help. Nothing in ToolOptions says which reader to use, so the tool always goes through the command's parser. The AlignedReader that backs the GUI's Aligned view already exists, so the need is mostly plumbing: a user-visible switch and a flag carried in ToolOptions for the code that picks the reader. I'll add a bool alignedColumns to ToolOptions, defaulting to false. I'm making it a --columns option with the values standard and aligned rather than a bare on/off flag. The --format option already takes a named value in both the spaced and the = spelling, so this keeps the two consistent and leaves room for more modes later.

I'll parse it in the same style as --format. A bare --columns as the last argument sets the error "--columns needs a value". With --columns= the mode is the text after the ten-character prefix. Any value other than the two modes gives an error that names both valid choices. I want "standard" to set the flag back to false explicitly, so that a later --columns standard overrides an earlier aligned. The code that reads the flag and calls AlignedReader instead of the command's parser still needs a look. I have to make sure it goes down every source path: standard input, --run and --server.

Exposing AlignedReader to scripted use raises the stakes of one heuristic in its layout. Today, if every sampled data line has one word per header word while the gutters join header words, it switches to byWord pairing. It does that even when only one line was sampled. With a single line of df output, "/mnt/Backup Disk" under "Mounted on" looks exactly like that case and gets split wrongly. I'll require sampled > 1 and fix the comment to say why. vmstat-style output, where values are wider than their headers, still pairs by word as long as there are at least two lines.

The usage string needs to wrap so it doesn't grow too long. The help text gets a description of both modes and an ss -tan example. Tests should cover both spellings of the option, the missing-value error, the unknown-mode message, standard overriding aligned, and a single-row df line whose mount point contains a space staying whole.